When the program starts and creates its missing record files (articles, suppliers, customers, users), the record lengths and file permissions are typed in as bare numbers where the files are opened. If a record layout changes, this place is silently wrong. The permission setting also seems to stay on the file object after the create. Opening should take each record length from that record's own definition. Only the user file, which holds access codes in the clear, should get owner-only permissions. The other three should be created the normal way.

Right now OpenEventLog lists the held files with literal record sizes (102, 376, 269, 58) and a mode for each: 0644 for the three data files and 0600 for usrdat.SDB. OpenHeld calls SetCreateMode(h.mode) on the file and then Create. I see two problems. First, the sizes are copies of the record layouts and can drift from them. Second, SetCreateMode probably stays on the RecordFile. Any later create on that same object, such as a rewrite of the customer file, would then pick up whatever mode was last set here. The 0644 entries also just repeat the usual bits instead of leaving them to the default.

So each entry takes its size from ArticleRecord::kSize, SupplierRecord::kSize, CustomerRecord::kSize and UserRecord::kSize. The mode field becomes privateMode, where 0 means "create normally". OpenHeld then calls the plain Create for those, and the Create overload that takes a mode only when one is given. Only the user file gets a value, kUserFileMode, which is defined next to the user record. That keeps the mode tied to one call instead of mutating the file object. Using 0 as the sentinel works because an all-zero mode is never something we would want to ask for. I still need to check that every kSize matches the old literal. I also need to update the header comment, which names only ArticleFile(), so that it mentions UserFile() too. And I'll fix the include order while I'm in here.

Tests should confirm that a later start with all four files present opens each one, including ArticleFile(), which the existing test doesn't check yet. A fresh start should create usrdat.SDB as owner-only and the others with default permissions, with each created file logged.